The JSON output of get, list and dups costs far more than it should on large profiles. To place one key, one section's keys or the section names, the tool builds the position of every header and every entry in the whole file and then throws most of it away. dups also keeps every entry of the file in memory just to count repeated names. On big files, time and memory grow with the whole file rather than with what was asked for. The output must stay exactly as it is now, but the cost should match the request.

Today every JSON path in the runner calls `file->outline()` with no arguments. That collects every header and every entry of the document. The runner then narrows the result itself. `sectionCopy` walks all entries and keeps those whose `sectionCopy` matches and whose section passes `sameName`. `sameName` compares trimmed, folded names. `get` narrows further by key and occurrence. `list` builds the outline before it even knows whether it is listing sections or keys. `dups` counts folded header names in one `QHash` and keys per block in another, finding each entry's block by walking headers by line, and then merges headers and entries in file order.

The cost comes from that shape. The engine hands back the entire outline and the filtering happens afterwards. Asking for one section's key still means allocating an `EntryPlace`, with its value, for every entry of the file.

The engine now takes a scope: every entry, one copy of one section with an optional key, or no entries at all. It also offers a `duplicates()` that does the counting itself and keeps only header names plus one section's entries at a time. I could keep the filtering here and only make the outline cheaper to build, but that still materialises everything. Matching names belongs where the engine already knows how its reads fold and trim them, so `sameName` and `sectionCopy` can go. In `get`, I only need to pick the entry whose `occurrence` equals `copy.key` from an outline already scoped to that key. The section listing and `list` of keys take the scoped entries by index, but only when their count equals the number of lines. Otherwise they emit items without a place, as they do now. Listing section names asks for no entries. `dups` shrinks to the file-order merge and emits everything the engine returns.

Edge cases need care. The lines before the first header are section "" with copy 1, and the scope must reach them. The key given to a scoped outline must match the way reads match it, so " K " finds `k`. The old counting skipped headers with empty names, so the engine's duplicates must do the same. Entries count within their own section block, not across copies of a section. I also have to check `needFile`. An empty result from `duplicates()` now also means "no repeats", not only "nothing in the file". `needFile` must only complain when the file itself is missing or unreadable.

One more adjustment is needed in `get`. In JSON mode the outline is a pass over the whole file anyway. So the value read should use plain `CallNeeds{}` instead of `needsFor(section, copy.section)`, and read the file from the start in one scan, rather than a section-limited read followed by a full pass. In text mode the narrower needs stay.

Tests on the document should pin down a body larger than the pass's pieces, with CRLF, LF and CR line ends and indented keys. Every header and entry line, column, value, occurrence and section copy should be checked against the full outline. A scoped section copy should be looked up with different case, a scoped key with blanks and different case, and the top block on its own. `NoEntries` should return zero entries. Duplicates should include every repeated header and every key that repeats within its block, with the right lines and occurrences. A file without repeats should yield nothing.